Plans drawn by the old DOS version of Korvane Viewer can be recognised today, and the user is asked whether to convert them. Even after answering Yes, they get "DOS plans are not supported yet" and nothing opens. Such a plan should open once the user agrees, both in the viewer and from the command line with `--answer yes`. The original file should be kept as a `.dos` backup beside it, and the plan should be shown fitted in the upper left. Without a Yes, nothing should be converted or written. A sample DOS plan should ship with the data so this path can be tried.

Right now ReadPlan detects a DOS plan and asks the Yes/Cancel question. On Yes it clears the elements and layers, shows "DOS plans are not supported yet" and returns false. The question already promises a backup, so the answer should lead to a real conversion. The plan is still cleared before conversion, and ConvertDosPlan fills it. After that I copy the untouched DOS file to a `.dos` backup next to it. Any older backup is removed first, because QFile::copy does not overwrite. The source file itself stays as it is.

In ConvertOlderPlan I also hit a related problem. The older signature only fixes the first twelve bytes of the header, so the converted header's EndPt can hold anything. The converted file then would not open again. The first record of the batch should therefore get kCurrentSignature copied over it. I do this with a header flag in the read loop rather than patching the file afterwards, so the batched writing stays as it is.

For coverage there are a few pieces. krvvu-mkdata writes a bundled Data/DosHouse.Pln from DosHousePlanBytes and deletes any leftover DosHouse.dos from an earlier run. The fuzz seed generator writes DOS seeds ending in an odd byte, which answers Yes; they cover odd header numerators and divisors, an end mark placed first, texts that do not parse, an overlong polygon length byte, and every type code. The reader test that expected the "not supported" message should now only check that no old.dos appears after a Cancel. A session test builds a small plan with DosPlanWriter and checks that it is fitted and moved so its extent starts at the margin.

The CLI test copies the shipped DosHouse.Pln into a temp folder. With no answer, `info` exits with 1 and prints the DOS question on stderr, and no DosHouse.dos appears. With `--answer yes` it exits with 0 and reports more than 25 elements, with "Base Layer" as the first layer and the extent's minX and minY at 24. The backup now exists. `render` with `--answer yes` should give a PNG with plenty of dark pixels: sampling every second pixel, more than 1000 should have a gray below 160. That shows the plan actually draws, not just an empty view.